The on-screen options a picture is drawn with are gaining a way to refuse making a picture when memory is short. Color paths should keep their current behaviour under that change: every picture made, no older picture stood in meanwhile, and every option set explicitly rather than silently left empty.

ColorPath builds a KeptPicture::OnScreen in two places, drawObject and drawHandlesInView. Both give only the placeholder (empty for the handles) and the arrival callback that calls pictureArrived. OnScreen already has keptMeanwhile and is now getting admit, a std::function<bool(qint64)> asked before a picture is made. An empty admit means the picture is always made. Aggregate initialisation would value-initialise the trailing members anyway, but with more of them the short braces leave every caller's choice implicit, and they will probably trip a missing-field-initializers warning.

I spell out false for keptMeanwhile and {} for admit at both sites instead of writing a constructor or reordering OnScreen. That leaves behaviour exactly as it is. The barcode budget admission belongs to ColorBarcode, and paths have no budget. A test should pin down that paths still get a picture made, and still draw the placeholder and then the arrived picture, with no change.